Every route handler currently runs the same way. The server is moving request handling onto a worker pool, because most handlers block on the database or on password hashing. Cheap endpoints such as the health check must keep answering even when every worker is busy. Routes need a way to opt out of the pool.

Today the Router stores each Route as a method, its path segments and a Handler. match() hands back only the outcome, a pointer to the handler and the parsed int64 params. Nothing on a route says where it should execute. Once the server dispatches handlers to a thread pool, a saturated pool would also stall the health check. That defeats the point of a health check. I could keep a separate list of "fast" paths inside the server, but that splits knowledge of a route away from where the route is registered. So I'm adding a Runs enum to Router, with on_worker and on_network_thread, stored per Route and copied into Match.

The new parameter to add() defaults to on_worker, so existing registrations keep their current behaviour and no call sites have to change. Match::runs also defaults to on_worker, which covers the no_path and no_method results. In match(), the found case has to pass r.runs through. The server side then has to read match.runs and either post the handler to the pool or call it inline. A test should keep a worker busy in a handler and check that a route marked on_network_thread still answers meanwhile.